The UI tests install their scripted dialogs through a separate seam from the one the SQL window uses for its input boxes. So the SQL window tests keep their own stub, and two seams need setting and clearing. One fake, installed once per test, should answer every dialog the program shows.

Today InteractiveRun::SetUp makes a ScriptedDialogs and hands it to UiDialogs::Install, and TearDown installs nullptr. The SQL window fixture layers its own ScriptedInput on top through TUserDialogs::Set, because input boxes and folder choices live on IUserDialogs, not on the UI seam. IUserDialogs is gaining the message-box, confirm, file-name and URL calls with parent and title, and by default these come down to the plain calls. So ScriptedDialogs can become an IUserDialogs that also records input answers, captions and prompts. The fixture then only needs to install it with TUserDialogs::Set(dialogs) and clear it with TUserDialogs::Set(nullptr).

Clearing has to stay before the exception-report check, as it is now. The SqlWindowBase override of SetUp, its stub and its own Set(nullptr) go away, and its tests read dialogs->InputAnswers and the captions and prompts. The placeholder test should still pin down both the answered question and the cancelled one, where an empty queue means cancelled and the statement fails.